The app page of `tarvona` disagrees with the rest of the tool. Its "Active" watts look like the figure `report` gives for the same app, yet differ from it, because `report` spreads the energy over the whole window. Wake-ups are given per hour, while `apps` gives them per second. Daily figures carry two decimals where everything else carries one, and the empty-page message says names must match exactly, though lookup no longer cares about case. The probe page also prints SMC type codes with their trailing padding, and on Linux, which has no SMC, it shows only one dense run-on sentence. I want these pages to agree with the others and read cleanly.

Today appPage prints a single "Active" line: the busy hours and wattsText(d.activeWatts) "on average". A reader who has just run `report` sees a different wattage for the same app and has no way to tell why. The cause is that the two numbers are averages over different spans. `report` divides the energy over every hour of the period, and this page divides it over the hours the app was busy. I will keep the busy-hours figure but call it "while active". When the input knows how long the window is, I add the whole-window average beside it, d.totalWh divided by the window's hours, and name the hour count so both numbers can be checked. That needs a windowHours field on AppInput, filled by the caller as the hours the seven days cover up to now. I only append the second figure when windowHours is above zero, so an input that never set it gets no division by zero and no line about "0 h".

Wake-ups are shown as "%.0f an hour" here and per second in `apps`. Dividing wakeupsPerHour by 3600 and printing one decimal makes the two agree. Low rates will print as 0.0, which is acceptable because `apps` presumably rounds the same way. The daily rows change from %.2f Wh to %.1f Wh to match the Energy line. The JSON keeps its three-decimal num() values, since precision belongs there and only the text is for reading.

The "Nothing recorded" message currently says names are matched exactly. The lookup in gatherApp is becoming case-insensitive, and that lives elsewhere, so the message should now say that names are those `tarvona report` lists, in any case. The JSON "app" field should carry the name as the report lists it rather than as typed. I expect that name comes from the gather step, and I still need to check that it does.

In probePage, SMC four-character type codes such as "ui8 " arrive padded with spaces. Printing them raw leaves a double space before the hex, and the JSON carries the padding too. I will strip the trailing spaces once and use the trimmed word in both the text and the "type" field. Stripping only from the back is enough, because the codes are left-aligned.

For Linux, the machine layer stops building its prose summary and returns structured ChargeAttributes instead: a battery name, its folder, and name/optional-value pairs. It also exposes the class directory. A new sysfsProbePage renders these. Each battery gets its name in bold and its path beside it, then one line per attribute: the attribute's name in the good style followed by its value, or dimmed followed by "absent". In JSON, an absent attribute becomes null. With no batteries, the page explains that there is nothing under the class directory and returns an empty list with a message. The header needs to include Machine.h, and the probe command has to choose this page when there is no SMC. That caller change is still to be made.

Tests should pin down several things. Lowercase and uppercase names are found and reported under their listed spelling. The text contains " while active (" and " over all N h)". Wake-ups match a one-decimal "a second" pattern, and no two-decimal Wh appears. For the sysfs page, the column-aligned attribute lines and "absent" should appear, null should appear in the JSON, the empty case's message should appear, and "SMC" should not appear. For the Mac probe, type codes should show without padding.